When a firmware update fails in the field, the log usually gives no reason. The failed latest-version query, a reply that is not JSON, a reply the server rejects, and a picture or firmware download that cannot be used are all logged only at debug level. That level is normally filtered out, so a support engineer sees just the error message the user saw. These failures should show up in the normal log, with the details they already carry, so that a failed update can be diagnosed after the fact.

In the device firmware process, every network failure path writes its detail through qCDebug on lcNet. That covers the parse error from deviceInformationHandle, a code other than 200 (with the raw code value), the network error name in replyError, and the error name, HTTP status and byte count when isCompleteDownload refuses a body. Each path then emits getServerMessage with ReplyParseError, ReplyRejected, PictureEmpty or FirmwareEmpty, or in replyError it only logs. The UI shows those codes, but the log does not say why they happened, because debug output is probably filtered in a normal run.

I could turn on debug output for lcNet in production. That would also let routine chatter through, though, and these lines are exceptional events that happen at most once per attempt. So I move just these four sites from qCDebug to qCInfo and keep the message text the same. The same reasoning applies elsewhere: the HID "opened" and "lens removed" lines and the protocol's bad-CRC frame are rare and worth keeping, so they get the same treatment. The failed open attempts stay silent, as the comment there says, since without a lens they are the normal state. In the download branch the continuation lines need re-indenting, because qCInfo is one character shorter than qCDebug.

Nothing about control flow or the emitted signals changes. A test could install a message handler, or set the logging rules so that debug is off and info is on. It would then force a non-JSON reply, a code-other-than-200 reply and a short download, and check that each produces one info line on lcNet and the expected getServerMessage value.